Some semaphore tests are flaky on a loaded machine. The timed-wait test sets a half-second bound on a 125 µs wait, which is too tight. The destroy test guesses with a fixed sleep that the waiter has started waiting before it deletes the semaphore. If that guess is wrong, the thread waits on freed memory. The tests should stay reliable under load while still catching real hangs.

The timed-wait test asks timed_wait for 125 µs on a worker and then requires the call to return in under 0.5 s. That bound exists only to catch a wait that never ends. A busy scheduler can overrun it, so I am raising it to 5.0 s. That still fails clearly on a hang. The destroy test spins until a `started` flag is set and then sleeps 30 ms. The flag only says the lambda is running, not that it is inside wait(). On a slow machine, delete can run first, and the thread then waits on a semaphore that no longer exists.

Lengthening the sleep would only make the race less likely, not remove it. What the test needs is a way to see that a waiter is actually inside. CSemaphore already keeps i_waitersN under i_semMutex. I am adding a public WaiterCount() that reads it under that lock. The test polls it until it is nonzero before deleting, and the flag goes away. The test still expects kMPDeletedErr. Related flaky timing checks in other tests need the same treatment, with generous margins or conditions to poll on.